The add tool keeps its own private list of which diagram forms let the user draw new work in empty space and stretch connections by day span. This list can drift from the project's wider notion of a time-scaled form. Both drag planners should follow that single shared definition.

Right now a file-local helper, DrawsInEmptySpace, returns true for kTimeScaledLogic, kTimeScaledNetwork and kFloorProgress. PlanEmptySpaceDrag uses it to decide whether an armed drag adds work at all. PlanConnectDrag uses it to decide whether the new link's duration comes from the span between press and release days rather than staying at default_duration. The helper is a hand-kept copy of "is this form time-scaled". If a time-scaled form is added or reclassified, the add tool silently ignores it. So I want to delete the helper and call the shared IsTimeScaled predicate in both places, instead of patching the local list again.

The main thing I still need to check is that IsTimeScaled, wherever it is declared, covers exactly those three forms. If it includes more or fewer, behaviour changes for those forms, and I'd rather know that on purpose. The predicate also has to be visible from this file, which probably means an include. Tests should pin down both functions for every DiagramForm value. Empty-space drags should add only for time-scaled forms. Connect drags should take the split and non-split span for those forms, and should keep default_duration for all other forms.